A release's files are only capped one at a time, so a hostile update server can announce many files that are each just under the per-file limit and fill the disk. The updater should refuse a release whose files together exceed a sane total. It should refuse both when the details are parsed and while the download runs.

Today parseReleaseDetails checks each announced file against kMaxFileBytes and counts files against kMaxFilesPerRelease. UpdateManager::consume only compares the bytes received for the current file with that file's size, or with kMaxFileBytes when no size was given. Nothing bounds the sum, so the worst case is the per-file cap times the file count. I'll add a release-wide limit of the same 1 << 30. After finish() the parser sums the announced sizes, treating a missing size of -1 as zero, and rejects the release if the sum goes over the limit. Files without a size can still stream unbounded, so the download needs its own running total. I'll keep it in a member that is reset in finishDetails, and consume refuses a chunk that would push it past the limit.

Tightening kMaxFileBytes instead would be wrong, because one large installer is legitimate. The release-level check goes before the empty-files check. An empty list sums to zero and still gets the "no files" error. The new test should use a release with one file of exactly 1073741824 bytes plus a one-byte file. Either file alone is within bounds, but together they must fail parsing with no details produced.